Two things go wrong in the game window. First, the place list shows no selection once the player is in the game, even though the cat always stands somewhere. The list should rest on the current place, so a screen reader and the eye both see where the cat is. Arrow keys, page keys and the wheel on the closed list must still move nothing.

Second, when a mission is completed and the real-name prompt for the ranking is open, pressing the window's close box should not be lost, and it should not throw the entry away. The window should stay open until the name is entered. Once the ranking entry is stored, the game should end before the ending story plays.

The game-window tests currently pin the place list's currentIndex to -1 at every point. That holds after start, after arrow, page and wheel input on the closed list, and after leaving typed text with Tab. So the list deliberately stands on nothing, and only the text of the state, PlaceNames()[CurrentPlace], says where the cat is. Probably the selection is cleared so that no stray key can count as a pick. But an empty combo box gives a screen reader nothing to announce. The accessibility work around it now reads values together with their captions, so the list should name the current place as well.

I want the list to follow the cat: after a move, and after any input that moves nothing, it should show PlaceIndex of the current place. The guarantees stay as they are. TurnCount stays 0 under arrow, page and wheel input, and count() stays PlaceCount. Only a real pick from the open list moves the cat. When the player leaves the list with typed text in it, the index returns to the park rather than to -1. I need to check where the list is filled and reset, so that the index is set from state each time the main screen refreshes. Setting it must also not fire the handler that treats a change as a move.

The second need is the close box during the mission's completion. The play-flow tests are growing a closeDuringTheCompletion case that covers the waits and the prompt, ranking or not. In it, MayCloseWindow must return false while the completion runs, and the game must end as soon as the entry is stored or turns out not to rank. It must never end before the entry is stored, and always before the ending.

The alternatives the code suggests are worse. I could close at once and drop the entry, or let the close cancel the prompt. Both lose what the player just earned. Ignoring the close entirely makes the player close twice. So the flow should refuse the close, remember that it was asked for, and honour it at the first point after the ranking file is written.

For the window-level test, I start a session on the temporary folder and reach play. I meet the person with searchWherePersonIs and fill every trait with BalancedValue. Then RecountFixesLeft, and clicking Command戻る sets off the completion. The name prompt is modal, so a timer polls the top-level widgets for a visible one named Prompt. Once it finds it, it sends the close through window.windowHandle()->close(), because that is the path the platform takes, unlike QWidget::close. The test then checks that the window is still visible. After that it types たま into PromptEntry and presses Return.

Afterwards the test must pin several things. The prompt was actually reached. QTRY_VERIFY shows the window is hidden. StoryStep is still below EndingStep, so the ending never ran. The ranking file read back through ReadRankingFile holds たま at table[0][0]. The existing end-of-mission close test gains the same ranking-file check, so both paths prove that the entry survives the close.